When a database error occurs in the check, list or resolve commands, the CLI reports only the error's message text. Whatever else the error carries is lost. Failures should be reported with the full error so users can tell what went wrong and act on it.

In check, list and resolve, each catch of DatabaseError calls Cli::fail with e.message(). That reduces the error to its message string before it reaches the failure path. Any other detail the error holds is dropped, and so is any decision about exit status or formatting that could depend on the error itself. I want Cli::fail to take the DatabaseError directly, so the three handlers pass e and the reporting logic lives in one place. Building a richer string in each catch block would repeat the same formatting three times and drift apart.

This needs a Cli::fail overload that accepts a DatabaseError, which I still need to add or confirm. The string version should probably stay for other callers. A test should make a database call fail in each command and check that the reported failure includes more than the bare message, and that the returned status matches what Cli::fail produces.